A new 2D text, whether placed on a sheet or drawn in the shape preview, ignores the design's 2D text defaults. Its font comes from the "SCRIPT" text style (or a blank style when that is missing), and its justification is always 0. New text should start with the design's default face, height, width, effects and justification, so users get what they configured.

Right now PLACER::makegraphic in MODE_2DTEXT looks up the text style named by TEXTFONTSTYLE ("SCRIPT") and falls back to a default TSTYLE. It passes justification 0. TAVIAPP::onpreview does the same lookup with a hard-coded "SCRIPT". Both ignore the design defaults, which already hold textfont, textheight, textwidth, texteffects and textjustify. Instead of teaching each caller to read those fields, I will put one helper next to designdefaults() that builds the TSTYLE from them. Both call sites then use it with defaults.textjustify, and the "SCRIPT" constant goes away.

The effects field can carry bits beyond the font effects, for example 0x8000. So I mask it to TS_BOLD, TS_UNDERLINE, TS_ITALIC and TS_STRIKEOUT, then call updatefontflags so the face adds flags such as TS_VECTORFONT or TS_DEFAULTFONT. The colour still comes from the picked graphic style. A test should place text with two face/effects/justification cases and check face, height, width, exact flags, the style name, and justification. The justification check is textjustify & 0xF, so PR_TEXT probably keeps only the low nibble. The test must reset the shared defaults when it finishes.